The desktop app's "System Status" menu item (menu index 2) does not yet give a usable view of the device state table. Choosing it should open a visible window listing the known X10 devices, and while that window stays open it should keep up with changes confirmed by the CM11A interface. When it refreshes, its text should match what the form reports as the status table, so users see live device state without reopening the window.

Choosing menu entry 2 is meant to open a status window that the session can hand back via session.Status(). That window needs to show the same text the form gives as StatusTable(). Right after opening, before any traffic, the table should not mention A1. Once a command for A1 is sent through the cm11a helper and the interface confirms it, the window should show A1. The confirmation is the checksum bytes 0x6A and 0x68, each followed by the 0x55 ready byte. The window can learn this either from a periodic refresh or from an explicit Refresh(). I plan to build the window's text from form.StatusTable() instead of keeping a second copy of the formatting, so the two cannot drift apart.

The test will drive the simulated serial port one byte at a time, advancing the simulated clock by 100 each time. It will then advance 2500 more to cover the window's next timed refresh, process events, and call Refresh() directly. It should check three things: the window is visible after the menu click, A1 appears only after the confirmation, and the window's plain text equals StatusTable() exactly. The port must be opened on "1" first, or the send never reaches the interface.